The simulated instrument only works where pseudo-terminals exist, so on Windows the console cannot be tried or demonstrated without real hardware. The simulated instrument should run on every platform, including Windows, and the console's serial port should reach it just as it reaches a real line.

This header holds the instrument-side line types: one on a pseudo-terminal, which watches for stale unread bytes with a timer, and one on a real serial port opened with the console's settings. Each is a Line that tells the console which path to open and takes writes from the instrument. Windows has no pseudo-terminal, so nothing there can stand in for a device path. The new in-process line registers itself under a name, and the console's serial port looks that name up. The obvious step is one more Line that owns such a line. Its consolePath() returns the line's name, it always reports itself open with no error string, and its writes go to writeToConsole.

Creating the in-process line can't fail, so isOpen() needs no error path. Edge cases live in the in-process line itself: unread bytes are capped at 64 KiB and the rest dropped, as a full receive buffer drops them; a second console open is refused as in use; and writes from the console arrive queued, never inside the console's own write call. Elsewhere, the simulated instrument's start-up probably has to pick this line when pseudo-terminals are missing, and the serial port's Windows path has to resolve the name. main now builds the simulated instrument on every platform, whenever a simulated port is given. A test should open the console port by this line's name and check that bytes flow both ways and that the instrument's replies come only after the console's write returns.